Fetching the next batch of pending runs from the series database slows down badly on large plans. With around 10^7 runs, SQLite can pick the unique index over the run settings for each batch, search the whole plan and sort it, which costs seconds per batch. Batches should be a cheap walk in id order that starts after the last id and stops at the limit. A test should guard this so it cannot quietly regress.

Right now SeriesStore::pendingRuns builds its SELECT inline: id > ?, status <> 'done', PlanCondition(plan), ORDER BY id LIMIT ?. PlanCondition filters on the settings columns, and there is a unique index over them, so the planner can pick that index. Then it has to gather every run of the plan and build a temp B-tree to order by id, and it does this for every batch. A rowid range scan from afterId that stops at the limit costs only the batch plus the rows it skips, so all the batches together pass each row once. I plan to add NOT INDEXED to the runs table in the query. That forces the rowid path without touching the schema or dropping the index, and the index is probably still needed for uniqueness and other lookups. A planner hint like unlikely() would be weaker, because ANALYZE statistics could still tip it toward the index.

To test the plan and not only the results, I'll move the SQL into a free function, PendingRunsQuery(plan), declared in the header next to PlanCondition. The test builds a small plan and checks that pendingRuns(plan, 700, 3) returns ids 701 to 703. Then it runs ANALYZE, gets EXPLAIN QUERY PLAN for the same query with both parameters bound, and asserts that the plan has "USING INTEGER PRIMARY KEY (rowid>?)" and contains no "TEMP B-TREE" and no "INDEX".